Each edit to a very large session is slow because the engine rebuild treats every clip on its own. For every clip it searches the whole source list for the clip's source, then resolves that source's path and checks the file on disk again, even when many clips share one source. On a session with thousands of tracks this cost grows with clips times sources, and it is paid on every edit. A rebuild should find each source quickly and look at each source's file once. The skip behaviour and the trace messages for a missing source or a missing file must stay the same.

Today `applyDocument` calls `rebuildTrack` for every track, and `rebuildRegions` handles each clip through `findSource`. That helper walks `document.sources` from the start and returns the first source whose id matches. The caller then runs `absolutePathFromOutside` on the source path and calls `file.existsAsFile()`. So every clip costs a linear scan of the sources, a path resolution and a filesystem check. Take a session where each of thousands of tracks has its own source and a couple of clips. The scans grow with clips times sources, and a source shared by several clips is resolved and checked once for each clip. The rebuild runs on every edit, so the whole session pays this cost each time.

I will index the sources once at the top of `applyDocument`, in the loop that already fills `knownSourcePaths`. The index is a map from source id to an entry that points at the `Source`. `findSource` returns the first match, so I keep "first source of an id wins" by using `try_emplace` and only setting the pointer when the key is new. Path resolution and the existence check happen lazily in a `sourceFileOf` lookup the first time a clip asks for that id. The result (resolved file, existence flag, checked flag) is cached in the entry. Sources that no clip uses are never touched on disk.

The map lives only for the length of one rebuild. I clear it at the start and again after `releaseUnusedPlugins`. The entries hold raw pointers into `document.sources`, which would dangle once the document goes away. A cache kept across rebuilds would also miss files that appear or vanish between edits. Keeping the existence check fresh on each rebuild keeps today's behaviour, where a file restored on disk is picked up on the next apply.

`juce::File::existsAsFile` checks existence and directory-ness separately. I will replace it with one `stat` call that treats the file as present when `stat` succeeds and the mode is not a directory. `stat` follows symbolic links, so a link to a real file still counts as existing, and a dangling link does not. That matches what existsAsFile is meant to report. When `absolutePathFromOutside` yields nothing, the entry's file stays the default `juce::File()` and `exists` stays false, as the old code had it.

`rebuildRegions` no longer needs the document, so I drop that parameter from its declaration and from the call in `rebuildTrack`. I will declare the entry struct, the lookup and the map member in the class, which needs `<unordered_map>`. The two trace messages keep their wording. The missing-file message now reads the path through the entry's source pointer, and `insertWaveRegion` receives the cached file.

A test should pin down that a clip whose source id is absent is still skipped and that a clip whose file is missing is skipped. It should also check that a directory at the source path counts as missing. With two sources that share an id, the first one must be used. Several clips on one source should all get regions from the same file. A second apply after the file is deleted should skip those clips, which proves nothing is cached across rebuilds. For the speed itself, a benchmark that edits a session with thousands of tracks is the right check rather than a unit test.